The serial and TCP transports read their target straight from the global connection settings. The COM port name, the IP address and the TCP port all come from that shared record, and the link picks its transport by checking connection_type on every send and drain. Because of this, tests and the command-line probe have to write into the settings record before they can open a port. Their runs depend on settings state, and the transports cannot be opened on their own with an explicit target. I want the target passed in by whoever opens the transport. The settings should only be consulted by the code that chooses the connection. Tests should be able to state where they connect without touching the settings.

Right now OpenSerial() takes no arguments. It reads connection_settings.com_port, returns 0 without opening anything if the name does not begin with "COM", and otherwise builds a "\\.\" path in a fixed char buffer sized from the settings field. OpenTcp() likewise pulls its address and port from the settings. The link keeps a link_transports table, and the frame layer picks a slot by connection_type. That is why the unit tests poke connection_type to 1 or 2 and copy slots around. The test helper's UseSerial and UseTcp fill in connection_settings, and ResetLink calls ResetConnectionSettings and InstallTransports. Every caller is coupled to that global record.

The fix I want is for OpenSerial to take the COM port name and OpenTcp to take the address and port. I also want a link-level open, OpenSerialLink and OpenTcpLink, that installs the chosen transport as the link's single current transport. After that, sends and drains go to whatever was opened rather than being looked up by connection_type each time. OpenSelectedTransport is then the one place that still reads connection_settings, passing com_port, ip_address and tcp_port along. I could instead keep the settings-driven opens and just add overloads. But that leaves two ways in and keeps tests dependent on settings, which is the thing I want to get rid of. In OpenSerial, a std::string path replaces the fixed buffer sized by the settings field, since there is no longer a settings field to size it from. The rule that a non-"COM" name opens nothing and returns 0 stays, and I'll document it in the header.

The test helper changes shape. UseSerial and UseTcp just remember a chosen port in file-local variables. OpenChosenSerial and OpenChosenTcp open the bare transport on the chosen target. OpenChosenTcp always uses INADDR_LOOPBACK, as before. OpenChosenLink(bool tcp) goes through the link-level open, which is what the probe program needs before IdentifyInstrument. ResetLink calls CloseTransport instead of resetting settings and installing transports, so each test starts with no transport installed. The helper no longer needs settings_records.h; it includes the two transport headers directly.

Every OpenSerial() call in this test file becomes OpenChosenSerial(). The expectations stay as they are. A lowercase "com" name still yields 0 with no handle and no reader thread. A missing port yields -1 with the transport left for the caller's close. A port held elsewhere yields -1, then 0 once released. The TCP tests and the leak-check test switch the same way. The unit tests that juggled connection_type and link_transports can't work anymore.

For those unit tests, the replacement should pin down that once CloseTransport has run, SendFrame writes nothing and ParseReceived drains nothing. It should also check that a second CloseTransport does not close the fake link again, so closes stays at 1. I still need to check that nothing else reads link_transports or relies on connection_type at send time.